When a timeline has both a child clip named "kid" and a variable named "kid", target paths like tellTarget("kid") or "kid.x" should reach the child clip. Plain variable reads of "kid" should still return the variable. Today a variable of that name can win and the path resolves to the wrong thing. Movies that reuse names this way misbehave.

Today resolvePath takes the first segment of a path (other than "this" or a special segment) and looks it up with lookupPlain, so a variable named like a child clip shadows the clip. A string variable never yields an object, so "kid.x" resolves to nothing. Vm::resolveTarget, which SetTarget2 and the special-segment branch probably use, has the same gap for later segments: it calls get on the current object, and that can hit a same-named variable instead of the display child. I want both paths to ask the host for a named child clip first and only then fall back to a property lookup. The VM has no view of the display list, so I'll add a virtual childClip on the host interface that returns nullptr by default. The script host implements it with childNamedAs, honouring the object's case sensitivity.

Plain GetVariable of "kid" must not change; only path resolution gets the clip-first order. The test should set a variable "kid" next to a placed sprite named "kid". Reading "kid" should trace the variable. tellTarget("kid") should report the clip's _name. Reading "kid.x" should return the sprite's own variable.